The main menu's icon-only controls have no names that assistive technology can read, so a screen reader announces them as unnamed buttons. These are the debug, settings, refresh, account-link and exit buttons. Each should have a localized spoken name that states what it does.

In MainMenuVC::loadView the UI is set up and the cert scroll views get their height limits, but nothing gives the buttons an accessible name. Most of them show only an icon, so a screen reader user hears no purpose for debugButton, settingsButton, the two refresh buttons, the two account-link buttons or exitButton. The same gap exists across the other screens, so I'm fixing it everywhere with one shared helper, describeControl. That keeps the choice of which accessibility properties to set in a single place, rather than repeating setAccessibleName calls in each view controller.

The names go through localized() so they follow the language the user picks. The personal and professional variants need distinct wording, otherwise the paired buttons would sound identical. I put these calls at the end of loadView, after setupUi, so the widgets exist. A test should check that each of these widgets reports the expected accessible name once the view is loaded.